When homing an axis with home mode 0 or 1, the back-off move still runs after the homing wait was ended by a card error, such as the platform hitting a limit. It runs whenever the position reads zero. The back-off move should only follow a homing that actually came to rest. After a stop, a lost link or a card error, the axis should not be driven further.

Right now waitUntilIdle returns nothing. It has four ways to end: a lost link (g_Driver_Conn false), a stop request bit for the axis, status reading idle ((AxisStatus & 0x410) == 0x400), or a card error found on every 50th round. TQ_VOR_SearchHome tries to work out afterwards why the wait ended. It rechecks g_Driver_Conn and the stop bit, but it has no way to know that a card error ended the wait. An axis stuck on a limit still reads position 0, so with mode 0 or 1 the back-off AxisMove is sent anyway. Adding a third after-the-fact check for the error would duplicate logic and could race with the card state. It is cleaner for waitUntilIdle to return true only on the idle branch and false on the other three, and for the caller to gate the back-off on that result. The position and mode conditions stay as they are. The second waitUntilIdle after the back-off can ignore the result.

Tests should cover two cases. In the normal case exactly one back-off move is sent, and for home mode 1 it goes the negative way. In the other case the axis never idles, error bits are set once homing has started, the "axis wait ended by a card error" log appears, and no back-off move follows. The existing stop and lost-link tests should sync on homing having started on the card rather than on sleeps.